When the next server's connection is opened early, beside the current job, it is taken in its turn without checking whether the server has spoken or hung up in the meantime. A 421 or a closed stream then turns into an error that belongs to an idle session, not to the job. The current idle limit is also as long as SMTP's five-minute wait for the next command. An opening that failed partway still gets a QUIT it is not in step for. The run log, spools and exit code should match running the servers one after the other.

Today TEarlyConnection::Take clears the callbacks, then discards the early connection only when the time since login is more than kStaleMs, which is five minutes. That fits POP3's ten-minute autologout. It does not fit an SMTP server, which may give up after five minutes or sooner under load. A server that sent a 421 or closed the stream while we waited is still taken, and its first reply is read as the answer to our next command. I want Take to also throw away a connection whose peer has already spoken. A zero-timeout poll for POLLIN on the socket handle does that: any readable data, end of stream or poll error means the idle session was disturbed. I will guard against a handle of -1. I will also lower kStaleMs to four minutes, under SMTP's limit. A discarded connection is then opened anew in its turn, as it would be when running one at a time.

Discard always shortened the timeout and called SayGoodbye. If the opening was cut short (error_ set during the greeting or login), the server still owes us that answer. A QUIT would be answered out of step and would only cost the goodbye wait. So I will say goodbye only when the opening went through, and still replay the transcript either way.

The plain-text warning is armed at the Secret event inside Replay. With SMTP that point may not line up the same way, so I will arm it once in Take, right after AnnounceConnection, whenever the login logs in. Replay will arm it only when no OnSecret handler is set. How OnSecret is called afterwards when it is null still needs a look. The header comment should name the new rule and the SMTP reason. The tests should pin down three cases with two SMTP servers: the second connection overlaps the first and the log matches a sequential run; a refused second connection is its error in its turn; a SIGTERM during the first message sends QUIT to the second. Sharing the log-line filter with the POP3 test keeps both tests comparing the same lines.